Delegate work that runs on the transport's I/O thread, such as a slow delegate callback or a large response parsed by a serializer, stalls every other in-flight transfer of the session until it finishes. Transfers should keep moving while such work runs long. A slow delegate should cost the session at most an occasional interruption, not a stall on every callback.

Today the transport interface lets a caller ask whether it is on the transport's thread, via isTransportThread, and lets it queue work for the end of a turn, via atEndOfTurn. URLSession::runOnIOThread then calls the delegate queue's runIfIdle inline. While that runs, the loop is blocked. The only remedy is the pause after a delivery slower than kSlowIOThreadDelivery, which sends later work to the queue's threads for a while. That only limits the damage after the fact. What I want instead is for the transport itself to decide how the work runs, so the curl transport can hand its loop to a standby thread, leader/follower style, when the work runs long and transfers are in flight or new work waits.

So the interface gets a virtual runDelegateWork taking a plain function pointer and a context. Its default runs the work inline, which keeps transports without turns unchanged. The contract has to say that the caller may no longer be the transport's thread when the call returns. Callers must not assume they still own the loop afterwards, and isTransportThread has to be reconsulted. The session side has to route its delivery through this call. Tests should pin three things. Transfers progress while delegate work blocks. The default transport still runs the work synchronously. After a hand-off, the returning thread no longer reports itself as the transport thread.